Reading pixel values for the metrics is slower than it needs to be. Callers that process a rectangle fetch it one row at a time through the reader. Each row is converted by the general per-row routine, even for plain 8- and 16-bit grey images whose value mapping is exact in single precision and has no NaNs. The reader should deliver several consecutive rows of a pixel range in one call, with values identical to the row-by-row reads. It should also let a caller ask for upcoming rows to be pulled into cache, so large images are measured faster.

Today `Priprav` uses the `vyber` lambda, templated on the sample type, to choose one row kernel: `CtiRadek<S, 3, false>` for colour, `<S, 1, true>` for Bayer superpixels, and `<S, 1, false>` otherwise. `Cti` calls it through `cti_` for a single row, optionally filling flags. A caller wanting a block makes one indirect call per row and goes through the general conversion every time. The reader also keeps only `data_` and `sirkaVzorku_` in pixels, so it cannot work out the byte address of a row and has nothing to prefetch with.

I will add a second kernel pointer, chosen in the same three branches, pointing at a `CtiBlokRadku<S, C, Bayer>` template. For one-channel, non-Bayer `uint8_t` or `uint16_t` data with `presneVeFloat_` set and `maNaN_` clear, it converts the whole rectangle in one pass. It gets a pointer to sample row y, column x, and the stride `sirkaVzorku_`, and hands them with `a_` and `b_` as floats to `PrevedBlok`. I still need to check that `PrevedBlok` has that signature and lays out rows contiguously n apart. Every other case, including colour, Bayer, wider or float types, NaN data, and maps not exact in float, falls back to calling `CtiRadek` per row into `hodnoty + i * n` with no flags. That fallback is correct by construction. I am keeping `Cti` as it is rather than rewriting it, because flag output is only meaningful there. The address arithmetic uses `uint64_t` so large images don't overflow.

For prefetching, the reader needs byte geometry that only `vyber` knows, so the lambda also records `sizeof(S)`. From that, `Priprav` derives the bytes of one sample row, Sirka × sample size × 3 for colour, and the bytes of one measured pixel: 3 samples for colour, 2 for Bayer (a superpixel spans two columns), 1 otherwise. The header's prefetch walks 64-byte steps over n pixels, and over two sample rows per pixel row when the measured image is superpixels. That agrees with the 2-sample pixel width. The prefetch is only a hint, so a slightly loose range cannot affect results, but it should stay within the image's rows.

Tests should check that a block read equals the stacked row reads for every format code: colour, Bayer, u8 and u16 grey on the fast path, grey with NaNs, and a map that is not exact in float. They should use odd widths, nonzero x and y, and several row counts, including one.